Tests for the chat room and the production code around them still use bare numbers for key codes and socket states. Enter is 13, Up is 38, Down is 40, a closed socket is 0 and a connected one is 7. Nothing at the point of use says what these numbers mean, and the Query form keeps its own private copies of the key values. The key codes and socket states should be referred to by name everywhere, defined in one shared place, so that tests and forms read clearly and cannot drift apart.

In the ChatRoomTest suite, TypedLinesReachTheRoom sets `int enter = 13` twice before calling `DataOut_KeyPress`. BeingKickedReturnsToTheSignInWindow checks `room().sock.State()` against 0. A reader has to know the Windows virtual-key table and the Winsock state numbering to follow either one. The same literals recur in the connection, login, ident, room-pane, RichTextBox and loopback-bench code. Query.cpp defines its own `EnterKey`, `UpKey` and `DownKey` in an anonymous namespace, so the value of Enter lives in more than one place.

I'll give the key codes one shared home in a platform header, KeyCodes.h, with names like `KeyEnter`, `KeyUp`, `KeyDown`, `KeyBackspace`, `KeyDelete`, `KeyTab` and `KeyEscape`. Query then includes that header and drops its local constants. For socket state I'll compare against the named `Winsock::sckClosed`, `sckConnected` and `sckListening` values, which I expect the socket wrapper to expose already. I need to confirm that and check that the underlying values match 0, 7 and 2. A file-local constant in each test would just repeat what Query did, so I'm not taking that route.

In this file I include the new header and swap both Enter literals and the closed-state comparison. The values must stay exactly the same: the tests still press Enter, still expect `enter` to be zeroed when the key is consumed, and still expect a closed socket after a kick. No behaviour should change, so the existing tests passing unchanged in meaning is the check. The RichTextBox key table is where a wrong constant value would show up first.